Time-of-day columns read through our ODBC query layer lose their fractions of a second. QODBC reads them into the ODBC time structure, which has no field for sub-second parts, so a value the driver holds as 12:34:56.789 comes back as 12:34:56. Copied or compared data then quietly differs from the source. Time columns should keep their full precision when read.

Today `valueReadByLayer` sorts each column once into a `ColumnReading` kind. TINYINT columns already get their own reading as signed whole numbers, because QODBC reads them unsigned. Everything else falls through to `ByQodbc`. For SQL_TYPE_TIME and SQL_TIME, QODBC binds the ODBC time structure, which has hours, minutes and seconds but no fraction. The driver's text form of the value still has the fraction. So I add a `TimeOfDay` kind for both type codes. It reads the column as text with `odbc::columnText` and then parses that text with `odbc::valueOfText` as SQL_TYPE_TIME. Going through the text is better than a different binary binding, because the text is the one place that still has the fraction, and the text reader already exists.

A NULL gives a null QTime variant, which matches the typed nulls the signed-number path produces. A text that cannot be parsed as a time of day, probably one carrying a zone, is kept as the driver's own string and not dropped or turned into an invalid time. A test should check that a value with milliseconds survives the read, that a NULL time stays NULL, and that a zoned time comes back as its text.